Satellites with catalogue numbers from 100000 on are written as a letter and four digits ("A0000" = 100000, I and O unused). When the Iridium and SkySat sets are built, these satellites are dropped: the names file's magnitudes and the element records are only keyed on whole decimal numbers. Such satellites should be matched to their names entries and sorted by number like any other, using the same reading of catalogue numbers as the rest of the program.

In this file, a local helper, WholeNumber, trims the text and runs std::from_chars over it. It accepts only a non-negative decimal number that fills the whole field. MagnitudesByNumber uses it on the first five characters of each names line, and JoinWithNames uses it on each element's Number. An alphanumeric number like "A0001" fails the parse, so its magnitude never gets into the map and its element is never numbered, joined or sorted. The helper's own comment says it gives nothing for an alphanumeric number.

I don't want to teach this local helper the letter scheme, because the string-list code also compares catalogue numbers. That code is where SameCatalogueNumber and CatalogueNumberKey live, and they should agree with the set builder. So I'm adding CatalogueNumberValue there, declared in string_lists.h. It handles plain digits and the letter-plus-four-digit form. Letters count on from 10, skipping I and O. A text longer than nine characters with no letter prefix gives nothing, so the value can't overflow. This file then includes that header, drops the WholeNumber helper and the <charconv> include, and calls the shared function at both sites.

Edge cases: a blank field still gives nothing. A lowercase letter prefix is not accepted. Leading spaces are trimmed, so " 5" still reads as 5. Tests should check that "00005" and "5" give the same key, and that "A0000" and "Z9999" give 100000 and 339999. An "I" or "O" prefix and overlong digit strings should give nothing. Finally, an element "A0001" should join with a names line starting "A0001" and sort after every five-digit number.